When the main window is tall enough for the command buttons to stack in a single column, the command area shrinks to the width of one command button. The undo/redo/A-B bar below the buttons shares that width, so its three buttons get cramped and "UNDO" is clipped. The bar should always have room for all three captions, whatever layout the command buttons take.

Today CommandAreaWidth returns columns times kCommandButtonWidth plus the gaps between columns. With one column that is exactly kCommandButtonWidth, which is 100, and the edit bar beneath the buttons is laid out inside the commands rect, so three buttons share about 100 pixels. With two columns the width is 206, which is enough. I will add a minimum bar width constant of 156 next to the other command metrics and have CommandAreaWidth return the larger of the column width and that minimum. I am widening the whole command area, not just the bar, because the bar sits inside that rect. Widening the bar alone would make it overhang the neighbouring panel. The one-column buttons will now be narrower than the area holding them. That seems acceptable, but I still need to check how CommandButtons positions them.

The existing test expects one-column areas to be kCommandButtonWidth wide. It should now expect the new minimum and assert that EditBar(commands) is at least that wide at every size. The 806-to-807 boundary check keeps 206 on the two-column side and switches the one-column side to the minimum. The switch point should stay where it is, since it depends on height, not width.